The model's edge and module tables store a full uuid next to every object pointer, even though each Edge and Module already carries its own id. On large TVML files this copy adds up and wastes memory. Each table should hold only the objects and read the key from the object itself. Callers must still be able to walk entries in key order as (uuid, object) pairs and look objects up by uuid.

Today TarvelModel keeps edges_ and modules_ as UuidTable<Edge> and UuidTable<Module>. AddEdge and AddModule insert with edge->edge_id() or module->module_id() as a separate argument, and edges() and modules() hand out a const reference to a vector of (uuid, pointer) pairs. That vector is where the copied key lives. I plan to give UuidTable a second parameter, a functor that reads the key from a const object pointer, so Insert takes only the object. EdgeKey and ModuleKey are declared next to the forward declarations because Edge and Module are incomplete in the header. Their bodies go in the source file, returning references to edge_id() and module_id(). The ids must not change while an object is stored, which probably holds since the objects take them at construction.

Once the pairs are gone, entries() cannot return a reference to a pair vector, so edges() and modules() return the table's View instead. Walking it still yields (uuid, pointer) entries built on the fly. That is why the destructor loops bind const auto&. Callers that held const std::vector&, or used back() or indexing, still need a look. The table test should switch to a keyed test type and pin down that any arrival order walks in key order with the right pairs, that a second object under a taken key is refused, that size() matches, and that a late insert is found afterwards.